When a map cannot be saved, the alert says only "The map could not be saved." and does not say which map. Its reason then repeats the file layer's wording, which names a file by an internal id and a path the user never sees. The alert should name the map by its title when there is one. A file-system failure should read in the system's own plain words, such as "No space left on device."

Today commitFailure sets the description to the localized CommitErrorKey text. It builds the reason from the cause's localizedDescription, left out when it equals that commit text, and its failureReason, then appends the "kept" paragraph. For a disk-full cause this gives "The file “92886F…twkx” could not be saved." and a "Cannot write /home/…/Mind Maps/…" line. Both come from the store's id-named file, so they mean nothing to the user. The callers, EditorDocument::saveDocument and TwkDocumentController::commitEditor, both have the document's title() at hand, so I pass it in. The new parameter defaults to empty, and in that case the message falls back to the plain key. With a title it uses a new NamedCommitErrorKey through localizedFormat.

For the reason, I turn a PosixErrorDomain cause with a positive code into strerror(code) plus a period and drop its own texts. Any other cause keeps its description and reason as paragraphs, still skipping the commit message itself. I put this in its own plainCause, exposed in the header, because other alerts that surface store errors probably want the same wording. The key constants move to the header for the same reason. An empty cause still gets an app error and the kept paragraph only. The returned error keeps the cause's code, 28 for disk full. Tests should cover titled and untitled messages, the strerror wording, an app error that is not the commit text passing through, the de-duplication, and the empty cause.